`vantorel report` takes command-line mistakes badly. A `--sort` column that is not a report heading is accepted, and so is a `--scale` of 0 or below. `--scale` without `--table` is accepted, as is `--table` without `-o`. A selection that catches no blocks, an unreadable catalogue, or a report file that cannot be written does not fail clearly either. Each of these should print one plain `vantorel:` line saying what went wrong and how to fix it. The exit code should tell a usage mistake from a run that found nothing or could not read or write.

Today `BuildReportSession` passes any `--sort` text through to the clicks it plans on the grid, so a wrong word like "Price" fails somewhere later. The table step uses `o.scale > 0.0` to choose between a Scale step and a plain Return. That means `--scale 0` or `--scale -2` is quietly taken as no scale at all. Nothing checks that `--scale` comes with `--table`, or that `--table` comes with `-o`, so a table can be placed in a drawing that is never saved. The fix for sort is to match the column against the five known headings. The match ignores case, so "item price" still works, and the canonical heading goes on into the click logic. A `scaleGiven` flag separates "not given" from "given as 0", and the three pairing and range checks each return false with their own message.

I want the meaning of the exit codes pinned down: 64 for the usage mistakes, 1 for runs that are well formed but fail. Those failures are an empty selection by layer or by window, a catalogue path that cannot be opened, and `--text /dev/full`. The selection case probably depends on the session recording how many objects the last selection kept, so main can tell "nothing selected" apart from an empty report. That path and the exit-code mapping in `main` still need a look. For the write failure, the point is that nothing is printed as if it had been written.

The test runs each case through the shell with stderr folded into stdout and compares the whole output exactly, alert lines included, alongside the exit code. Cases that start with '/' stand in as the catalogue themselves. All the others get the fixture's catalogue placed before their own options.